In the device lists, the selected row becomes hard to read when the dialog loses focus. The inactive selection colours blend into the grid, so the user can't tell which device is picked. The selection should stay clearly visible and readable whether or not the dialog is active.

SetUpDeviceList sets up each QTreeWidget for whole-row single selection. Its style sheet only draws grid borders, right and bottom, on each item. Selection colours are left to the platform palette. The inactive-window selection colour is probably a pale grey that is close to the #d0d0d0 grid. Once another window takes focus, the chosen device row loses contrast. I could adjust the palette's Inactive Highlight and HighlightedText roles. But the list already has a style sheet, and on many styles a style sheet overrides palette-based item painting. So the sturdier fix is to extend that same sheet with an item:selected rule: a fixed blue background (#3d8ee6) and white text.

This rule has no :active or :!active qualifier, so the colour is the same in both states. That matches the intent. Setting a background on the item may also change how the borders render. The grid lines should still appear on selected rows, and this is worth checking visually. Every list built through this helper gets the rule. Any list styled elsewhere probably needs a look.

A test can build a list with SetUpDeviceList and check that the style sheet contains the selected-item rule. Beyond that, it would take a manual check with the dialog unfocused.